Sending a print job to CUPS can pass a single large write to the server as one piece. Each hand-over to the server should stay bounded in size, so no one step waits much longer than a single answer may. The buffering device and the CUPS sender need to agree on that size.

Today GatheringDevice keeps a 64 KiB chunk size as a constant local to its source file. It reserves that much up front. writeData appends incoming bytes and, when pending_ reaches at least that size and delivering() holds, calls flushBuffer. A single write larger than a chunk is therefore handed on whole. CupsJobRequest::deliver now wraps each CUPS call in an exchange on the connection, so a multi-megabyte write would become one long exchange. deliver has to cut what it receives into pieces of at most a chunk's size. I can't cap the size inside writeData instead, because that would change what a chunk means for every caller.

deliver needs exactly the number the device buffers by. So I move the constant into GatheringDevice as a public static constexpr, rather than copying 64 * 1024 into the CUPS code. CupsJobRequest probably derives from GatheringDevice, since it can then use the name unqualified. The flush threshold and the reservation stay the same. Edge cases: a chunk of exactly the limit goes as one piece, and an empty chunk sends nothing and returns true. A test should check that a write of more than two chunks reaches the server in pieces no larger than the constant, and that the flush still happens at the same size.